When the program starts on a catalogue whose last run crashed mid-write, or while another program holds the file, it can say the file "is not a karaoke catalogue" and refuse to start. That is wrong: the first is a healthy file that only needs recovering, and the second is merely busy. Startup should recover a crashed catalogue and carry on. A locked one should get its own message asking the user to close the other program. It must still never write into a file that is not an SQLite database at all, and a foreign file must be left byte-for-byte untouched.

Today `CatalogueFile::openOrCreate` looks at an existing file through `inspect`, which opens a separate Qt SQL connection with `QSQLITE_OPEN_READONLY`. It reads `PRAGMA user_version` and checks the `song` and `singer` columns. Any failure on that connection, including a failed open, becomes "not a catalogue", and the file is rejected with the message saying it was left untouched. A read-only connection cannot roll back a hot journal left by a crash, so reading a crashed catalogue probably fails and gets reported as a foreign file. A lock held by another program surfaces the same way. Both cases produce the same misleading message.

The database layer is moving away from Qt SQL to a `Database` object that owns its own sqlite3 handle. It throws `CatalogueBusy` for busy or locked result codes and `DatabaseError` for everything else. So this file should take a `Database &` instead of a path. The checks then run on the real connection, read-write and inside a `ReadTransaction`, which lets SQLite recover the journal before the version is read. Because of that, the version read and the schema upgrade now sit inside the try block. A busy catalogue gets its own "another program is using it" message. Any other error keeps the promise that the file was not changed. Each failure path closes `db` so the caller is not left holding a half-used handle.

A read-write open has a cost. SQLite would happily roll a journal back into whatever file sits at that path, even one that is not a database. So before opening anything I read the first 16 bytes and compare them with the SQLite header magic. A file that cannot be read, an empty file, or a file with any other header is rejected with a reason and never reaches SQLite. One behaviour changes: an empty file used to open as an empty database and be reported as "no table song". It is now reported as an empty file, and it is still rejected and untouched.

`missingColumns` now reads through `pragma_table_info(?)` with the table name bound as a parameter and the column names lowered in SQL, instead of formatting it into `PRAGMA table_info(...)`. The schema file list moves to `CatalogueFile::kSchemaFiles`, so the header needs that array alongside `kSchemaVersion`. `createNew` builds the `.new` file through its own `Database fresh`. That object goes out of scope when the try block ends, which should close it before the rename. The explicit `CloseDatabaseConnections()` calls disappear, and I still need to check that `Database`'s destructor really closes the handle. Callers of `openOrCreate` (probably `InitSystem`) have to pass the state's `Database`, and tests that relied on `CloseDatabaseConnections` or on path-based `ExecuteSql` and `OpenRecordset` move to `state.db()`.

Two edge cases need care. A catalogue without a version number is still treated as version 1. An up-to-date one now falls through to `return true` with the connection left open instead of closed. I still need to confirm the caller expects that.

The tests should pin down three things. First, a child process rewrites every song in one uncommitted transaction with a tiny page cache and is killed, leaving a hot journal. Startup must then succeed and every song must keep its original name. Second, a catalogue locked by another process must give the busy message, not "not a catalogue", and must not be changed. Third, random bytes and an SQLite file without our tables must still stop startup, with their digests unchanged.